Two things look wrong on the drawing canvas. In a dark colour scheme, lines and dots come out in the scheme's light text colour and all but vanish on the white picture. Lines should stay in the system text colour when it is dark and turn black when it would be unreadable. Also, once the canvas has focus, the keyboard cursor cross is always shown. After a mouse click it sits at the raw click position rather than at the point actually stored, which is misleading. The cross should appear only while the keyboard is being used.

Right now `ForegroundColour` returns `palette().color(QPalette::WindowText)` as it is. That colour suits a widget whose background follows the scheme, but the picture is always white. So a dark scheme's near-white text colour draws lines that can barely be seen. Every stroke goes through this function, both `DrawSegment` and the dot plotting, so fixing it here covers all of them. I'll keep the system text colour when its `lightness()` is below 128, so a dark-blue scheme colour still comes through, and use `Qt::black` otherwise. I'm not forcing black everywhere, because that would throw away a dark custom text colour a user may have chosen on purpose.

Once the colour can change with the palette, the segment cache becomes a problem. `m_drawnSegments` skips any segment already drawn since the picture last got another colour. Its key today is only the four coordinates and the width. If the palette changes between draws, a segment drawn earlier in the old colour would be treated as already done and never repainted. So `Segment` needs the colour as well, and `SegmentHash` has to mix it in. The width only fills the low 32 bits of the starting hash, so I'll XOR the `QRgb` into the high half and leave the per-float mixing alone. Defaulted equality picks up the new field automatically. In `DrawSegment` I'll call `ForegroundColour()` once and use that value for both the cache key and the pen, so the two can't disagree.

The cross in `paintEvent` is drawn whenever `hasFocus()` is true. `mousePressEvent` moves `m_keyboardCursor` to the floored press position. The point that ends up stored comes from whatever handles `pressed`, and it can differ from the raw press. So after a click the cross marks a spot that doesn't match the data. Moving the cross to the stored point would need the canvas to learn that point from outside, which is more coupling than this needs. Hiding it is simpler and honest.

I'll add a flag, `m_keyboardCursorShown`, that starts false. A mouse press clears it, and the press already calls `update` on the cursor rectangle before and after moving it, so the old cross gets erased. `focusInEvent` sets the flag only for `Qt::TabFocusReason` and `Qt::BacktabFocusReason`, so tabbing in shows the cross and clicking in does not. Any arrow movement that reaches the clamping code sets it. Space, Return and Enter set it too, and I need an `update(KeyboardCursorRect())` there before emitting `pressed`. That branch returns early and would otherwise never repaint the cross it just made visible. Keys that fall through to `QWidget::keyPressEvent` leave the flag unchanged, which is right because they don't use the canvas cursor.

There are some edge cases to consider. Focus that arrives for other reasons, such as popups or window activation, will leave the cross hidden until a key is pressed. That seems acceptable, since the user can press an arrow key to bring it back. The lightness threshold is a strict less-than, so a mid-grey of exactly 128 counts as too light and becomes black.

For tests, the canvas test should set a dark `WindowText`, such as navy, and check that a dot gets exactly that colour. It should then switch to a light grey and check that a new dot and a new segment both come out black. The segment part does not exercise the colour in the cache key, since that segment was never drawn in the old colour. The window test should check that the Highlight-coloured cross appears after keyboard navigation. After a mouse click, with the canvas still focused, the pixel where a cross would sit should be plain white.